The main window carries state that belongs to other windows: whether an HTML form is open, and whether the Home Page Wizard has started this run. Those windows reach into the main window to read and reset it, so they are tied to it and hard to work on or test alone. I want the main window to act only as the page's host. It should offer editing, preview and save to the other windows, and tell them when a new page begins so each can reset its own state. The main window's command methods should also follow one consistent naming style.

Today `New` asks whether to save the document. If the user answers yes and `SaveAs` reports `SaveResult::Failed`, it returns early. Otherwise it clears the source, inserts `<html>`, writes the preview copy, and finally calls `setFormOpened(false)` on itself. `startUp` likewise resets the form flag and calls `writeOpenBlockFlag(false)`. So the main window knows how forms and text blocks work, even though only the form and block windows care. `wizardStarted`/`setWizardStarted` sit in the header for the same reason. That is the coupling I want gone.

The existing flags and setters suggest one route: keep them and add more getters. That would keep the shell as the place every window's bookkeeping accumulates. Instead I'll have `MainWindow` also implement a small host interface. It exposes the editor and preview operations the other windows actually use (`InsertAtCaret`, `AppendToSource`, `SetSourceText`, `WritePreviewCopy`, `sourceIsEmpty`, `RefreshPreview`, `ReloadShownPage`, `dialogParent`, `saveAs`) plus an events object that owns signals. `newPage` then emits a new-page event through `m_events` where it used to call `setFormOpened(false)`. `startUp` emits a started event rather than resetting the form and block flags itself. Each listening window keeps and clears its own state. `SaveResult` has to move onto the interface, since `saveAs` becomes an override.

The edge cases in `newPage` stay the same. A cancelled save still lets the new page go ahead. A failed save returns before anything is cleared, so no new-page event fires and no window drops its state for a page that still exists. In the first-run branch of `startUp`, the second `writeOpenBlockFlag(false)` becomes redundant once the started event covers it.

The renames (`New`→`newPage`, `Open`→`open`, `SaveAs`→`saveAs`, `OpenRecentPage`→`openRecentPage`, `Reference`→`reference`, the edit commands, and so on) must follow everywhere they are called. That means the command map, which I'll rebuild as a static table keyed by menu-name constants, plus `startUp` and `shutDown`. Any other window that still calls `formOpened()` or `wizardStarted()` needs a look so it keeps that state itself and listens for the events.

Tests should pin down three things. First, a failed save in `newPage` leaves the text untouched and emits nothing, while a cancelled save clears the page and emits the event. Second, `startUp` emits the started event. Third, each menu name, including each `mnurecent` index, still reaches the right renamed method.